When a sprite layer's property scripts set a part's scale or rotation angle, the result is narrowed to a float without any check. A script value beyond the float range turns into an infinity, and the part is then drawn at an infinite size or with a broken rotation. A value that cannot be a float should be refused the same way as a value that does not convert. The part then keeps its own scale or angle for that frame.

In RunPropertyScripts, the `run` lambda evaluates a slot's script and hands back a double. Positions and color go through RoundToLong, but slots 3–8 (scaleX/Y/Z and the three Euler angles) are narrowed with a bare static_cast<float>. A double such as 1e39 becomes +inf, and that infinity goes straight into the key or into QuaternionFromYawPitchRoll. The cast is the cause. When `run` fails, the field keeps its value, and an out-of-range number should get the same treatment. It should not be silently clamped or turned into infinity.

I plan to reuse the project's existing Single conversion instead of writing my own range check here. That way the drawing code and scripts agree on what counts as a Single. NumberToSingle from script/script_value_ops.h probably throws KivError on overflow and on NaN, matching what the tests expect from VarToSingle. I'll add a small runSingle lambda that calls `run`, converts the result, and swallows KivError so the part keeps its value. One tidy helper across six slots keeps it readable. For the angles, a refused slot leaves that component as it came out of QuaternionToEuler, so the rotation is rebuilt from unchanged angles. Color and position stay as they are. A test should pin down that a scale or angle script returning something like 1e39 leaves the layer's stored scale or angle untouched, while the largest finite Single still applies.